Playback on the GStreamer backend is unreliable. Now and then, after a pause, a seek or a stop, a track comes back standing still: the position is frozen, nothing is heard and the end is never reported, so the transport hangs. Resuming after a pause leaves an audible gap, and playing again after a stop loses the start. A position read during a state change or a seek returns an old value. A file cannot be opened at all while the chosen output device is unplugged. Starts, seeks and ends should work every time with no gaps, and a file should still open without an output.

Today Play sets the pipeline to PLAYING and returns without waiting for the state to arrive. Pause and Stop both mute the gain first. Stop goes through READY and back to PAUSED to preroll a new sink stream at the start. Seek does a flushing, accurate seek_simple on whatever stream is there and waits for it to settle. SetPosition always seeks, even to the place the stream already stands. GetPosition keeps last_position_ whenever the query fails. BuildGraph returns false when CreateAudioRenderer gives no sink, and CreateMedia then refuses the file.

The stall comes when a sink stream that has already run is paused or flushed: it sometimes runs again standing still for good. Stop's comment already says this for a flush right after a pause, and going through READY avoided it there. So I want a general rule: a stream that has run is never flushed. I track streamRan_ and factor the READY-then-PAUSED preroll into Reprepare. Seek reprepares a used stream and does the paused flushing seek (SeekPaused) on the fresh stream before it first runs. A fresh stream already stands at 0, so a seek to 0 needs nothing more. Because a standing stream can still turn up now and then, RunAndSettle waits for the state to arrive and then uses Moves to watch the position change within kStartTimeoutMs. A stream that does not move is replaced at the place it stood before running, up to kRestartAttempts times. That place is read before the run, because a frozen stream may report a jump first.

Retrying set_state alone would not help, since the same dead stream stays in place. Muting around pauses is also wrong. What the sink holds at the pause is played on resume, so a muted gain is heard as a gap. After a stop, the prerolled start is what plays first, so it must keep its volume. For the same reason, SetPosition leaves the stream alone when it is within kSamePlaceSeconds of the target. A resume asks for the place it paused at, and a flush there would throw the buffered sound away. After a real seek I read the position back instead of trusting the target.

Edge cases: a stream that has ended counts as moving. On the last attempt RunAndSettle stops checking and returns true. QueryPosition waits up to kQuerySettleMs once, so a missing answer during a change is not covered by an old value. SwitchRenderer has to clear playing_ before it positions the new pipeline. Otherwise Seek would start it early, before the gain is restored. It then runs it through RunAndSettle. With no renderer, BuildGraph sets noRenderer_, and Play and Stop report success with nothing running. The media stays not ready with no length.

The header needs the new members and declarations, including a public NoRenderer. CreateMedia accepts a build that failed only for lack of an output. PlayTrack in the transport should stop the backend when a track started but has no length, so the backend never plays what the transport does not count.

Tests should pin these down. A level probe on the output should show silence while paused, with the position unchanged. The gain should be kept through a stop. A loop of repeated play, seek to 0, seek to 1.2 and play to the end should check that the position read back right after a seek is near the target and that the position moves on from there. Each run should end with exactly one completion and the position at the length.